Files that were read successfully but that no decoder can turn into an image are asked about again on every run. Each time the helper is questioned about them and fails. A large library can hold thousands of such files under photo names. The index should remember that such a file is not an image and leave it alone until the file changes. Files that could not be read, or that crashed or hung the helper, should still be retried.

Today the header offers fromHash, isValid and distance, and a print is either valid or absent. The print code returns nullopt in several different cases: when the file cannot be read, when its head fails ImageSignature::mayBeImage, when decoding yields an empty image, and when cv::Exception is thrown. Nothing distinguishes "this file is not an image" from "something went wrong", so every one of these files stays unsettled. I'll add a stored mark, notAnImage() with isNotAnImage(). It is a short tagged value that is shorter than any print, so isValid and older readers that check a print's length see no print in it. The tag carries a version, so when the decoders learn more formats, a new tag makes every marked file get asked about again.

The mark is given only when the bytes were actually read: the signature rejected them, or decoding gave an empty image. Exceptions and read failures keep returning nullopt. The reply encoding has to carry the mark unchanged, and the caller should treat a stored mark as settled, the same as a print. Tests should round-trip the mark through the reply codec and reject a mark with another tag.